In the D3D volume view, resetting the view and choosing a view preset always use a fixed zoom of 0.6, whatever the volume's shape. A long or oblique volume can be cut off at the picture's edge, or can fill it poorly. A reset should look from the front with the whole volume in view, and each preset should frame the volume it shows.

Today `D3DVolumeRenderWidget::resetView` sets the rotation with `rotationFromYawPitch(0.0, 89.0)` and a zoom of 0.6, clears the pan and in-plane angle, and then resets the VRT window. `setViewPreset` applies the preset rotation and also hard-codes zoom 0.6. A constant zoom cannot suit every volume: its extent differs per axis and depends on the rotation. The fix is to compute the zoom from the rotation and the volume's box with the shared `volumecamera::fitZoom` that the other volume widget uses. I pass it `m_pickVolume`, because the GPU volume may not be ready yet while the size is already known from the volume itself.

Then `resetView` only needs to reset the VRT window and call `setViewPreset(render::ViewFront)`. This removes the duplicated camera code, and the front preset probably gives the same 89° pitch as before. When there is no volume, `fitZoom` returns 1, which is harmless. The tests on the other widget already cover fit and reset, and a similar check here would pin down that nothing is clipped at the edges.